Checked operations now stay quiet when the trace log cannot be opened, but a caller's progress callback that traces should still get LogTrace's usual "Can't open Log File" message. Nothing pins both halves down. I want a golden case that runs a failing soft reset with the log folder absent, so neither behaviour can drift unnoticed.

The reset rows already cover `bbu_checked_soft_reset` failing when the clear write fails ("fault fail 40 write count 3"). They always pass nullptr for the progress callback, and the log folder is always present. The operation code now mutes LogTrace's open-failure message while an operation runs. `report` turns that back on around the caller's callback with a `QuietTrace` set to false. No row covers either side: the library's own failure trace going silent, and the callback's trace still speaking.

I'm adding a row that puts "log-dir absent" in front of the same clear-write fault and passes a progress callback. The existing `show_progress` only prints, so it can't exercise the exception. I need a small callback that calls LogTrace, naming the phase via `bbu_checked_phase_text`. The expected output should show the failed result through `note_status`, with no open-failure message from the library's "checked operation failed" line. Each progress call should still produce the message. Reusing the exact fault from `soft_reset_clear_fails` keeps the two rows comparable. The golden output for the new row has to be generated and reviewed by hand, not just accepted.